The CLI test helper has single-line `if` and `while` statements whose bodies sit on the same line as the condition. This breaks the project's formatting convention and makes the control flow harder to scan and step through. Both bodies should go on their own lines, with behavior unchanged.

In runCli, the helper creates a temp file with mkstemp and closes the descriptor if it is valid. It then builds a command that runs kelvoflash-cli with stderr redirected to that file and reads the pipe's stdout in a fread loop into run.out. The `if (errFd >= 0) close(errFd);` statement and the `while` loop that appends each chunk into run.out each keep their body on the header line. The formatter setup probably no longer allows short statements on one line, so this code stands out.

The fix is purely layout: move each body onto its own indented line. I'm not adding braces, because the surrounding code leaves single-statement bodies unbraced. Nothing about the mkstemp handling, the command string, the buffer size or the exit-status decoding changes. No new test is needed, because the existing CLI tests that call runCli already check that it still captures output and status the same way. The other helpers in the project may need the same treatment and are worth a look.